When the system runs out of memory while the plug-in lookup inspects or lists the plug-ins folder, the lookup reports that the folder or the plug-in cannot be found. That sends users hunting for a missing install when the real trouble is a want of memory. These cases should be reported as out-of-memory, with a message saying so, and not as a missing folder or plug-in.

Today findPlugin passes a std::error_code to fs::is_directory, to the directory_iterator loop and to the per-subfolder fs::is_regular_file checks, but it reads the code only to stop the listing loop. If is_directory fails for any reason, the caller gets kCCCantErr and "plug-ins folder not found". If listing stops partway, the loop just ends and the lookup goes on with whatever it has. A failed check on a subfolder's PiPL.xml looks the same as that file being absent. So a memory failure ends up reported as a missing folder, or as a plug-in that cannot be found.

I mean to compare ec against std::errc::not_enough_memory at each of those three places and return kCCOutOfMemoryErr with its own message. All other error codes keep their present handling, so no change spreads to unrelated failures. The listing and per-subfolder checks share a small lambda that sets the message, which keeps the two sites from drifting apart. The same ec is reused across calls, so I check it after the listing loop and after each subfolder check, though inside the loop the next increment overwrites whatever an entry's is_directory left in it. The top-level PiPL.xml probe and the later reading of candidates still need a look. A test should force not_enough_memory at each of the three points and expect kCCOutOfMemoryErr, and it should check that a truly missing folder still gives kCCCantErr.